The chart's dense-series thinning and class-bit packing rely on hand-written SSE code, and the painter has to reset wide registers around drawing to work around it. We want the thinning to stay portable and as fast, without processor-specific paths or the register-clearing calls, so behaviour is the same on every build.

DrawLineSeries currently calls ClearWideRegisters before working out whether a series is dense, because the previous series may have left wide registers in use. DrawThinnedLine calls it again after drawRects, before the step strokes are worked out. Both calls exist only because of the SSE intrinsics in the thinning code and elsewhere: LowAndHigh scans eight floats at a time, FirstAt compares four at a time, and the bit-packing Take uses movemask. Those paths are being rewritten in plain C++. LowAndHigh becomes a min/max over integer order keys that the compiler can lay out in vector lanes itself. So the clearing calls, probably a transition-penalty workaround, lose their reason to exist, and wide_registers.h need not be included here.

I'm deleting the include and both calls and changing the comment above DrawLineSeries so it says the compiler vectorizes the single pass. I'm not adding a replacement fence. Whether any other file still uses wide_registers.h needs a look before the header can go. Tests should pin down that thinned output, both the column lows and highs and the first index found, matches what it was before. That includes series with gaps (NaN), infinities, and negative values. Step series should still draw their rects and then restore the pen and brush.